The reboot check in tProjectSession::Reboot, which offers to write online changes to flash before rebooting, sits on one line that runs past the project's line-length limit. The same is true of similar long conditions elsewhere. The line should be wrapped so the code stays within the limit and reads consistently, with no change in behaviour.

In Reboot, one if statement joins four conditions with &&: c->SSH.Connected, live.connected, live.changemode.Contains(conline) and GetSettingsChanged(c->Settings). When all of them hold, AskAndWriteFlash is called with tFlashQuestion::OnlineChanged. The whole condition sits on one line, which is wider than the column limit the formatter enforces. Other files have the same problem, for example the return expression in the SSH channel's liveness check and the USB comparison in FactoryResetDevice. They are probably being rewrapped in the same pass.

I break the line after the third && and indent the continuation under the start of the condition, as the formatter would. The order of the operands and the short-circuit evaluation stay exactly the same. GetSettingsChanged still runs only when the connection is online, so no new behaviour is possible. I don't reshuffle the conditions or pull them out into a named variable, because that would turn a formatting fix into a logic edit. No test has to change. The existing reboot tests should pass unchanged, and the formatter should report no further differences in this function.